The report options (--pdf, --paper, --wheel, --size and --theme) still show fixed English help texts in --help, while the rest of the command line is moving to the user's chosen language. A reader asking for help in another language would get a mixed page. These five options should be described in the selected language too. The English wording, choices and limits should stay as they are.

Right now AddReportOptions hands CLI11 literal English strings for each option's description. The main option list already goes through Help with keys from l10n::help_text, and the layout words (Usage, OPTIONS, Excludes, the Options group, the help flag) are being translated as well. That leaves these five options as the only English lines. So I'll build each description with Help and a help_text key, as the main options do, rather than keeping local strings or adding a separate translation path. The checks stay the same: OneOf for paper and theme, and WholeNumberFrom(16, 20000) for size. None of these texts has placeholders, so no values are passed.

Help renders in MessageLanguage() when it is called. That means the language has to be settled before AddReportOptions runs, or the texts fall back to the default; I still need to check how RunReportProgram and the main program order this. I also need Pdf, Paper, Wheel, Size and Theme keys in help_text, with English defaults matching today's wording, and translations for each supported language. A test should check that English --help keeps the exact current descriptions and that another language shows translated ones for all five options.